When a source name, a destination folder or a kept path level contains the plan's internal separator token, turning raw items into summary text goes wrong. Every copy of the token is replaced with " will be copied to ", not only the one the plan put between source and destination, and such items cannot be split back into the pair that was planned. Names should keep their exact bytes, and each summary item should always split back into its planned source and destination.

Today `RawItemsToSummaryItems` takes only the raw strings, so it has no way to tell the separator the plan inserted from the same bytes inside a path. It replaces each occurrence. An existing test even pins that behaviour: a source "/a/x|agksdfjmySEPERATZZZ|y" yields the joining text several times. The fuzz harness works around the problem by skipping any item whose source or destination contains the core text "agksdfjmySEPERATZZZ", so those names never get their split checked. The fix I have in mind gives `RawItemsToSummaryItems` the `PlanInputs` as well. It can then rebuild the planned pairs and turn only the separator at the known boundary. I also want a `PlannedCopies(inputs)` that returns the source/destination pair for each item, because that is a better check than scanning the text for the token. Callers of `RawItemsToSummaryItems` have to pass `inputs`, and that still needs a look across the project.

In the fuzzer I drop the skip. I require that `PlannedCopies` has one entry per item, and that each `SplitSummaryItem` result, using the recorded split where one exists, matches `sources[k / destinations.size()]` and the pair's source and destination. Rejoining the pieces must give the item back. Unit tests should cover: the token in a source name, in a destination folder and in a kept level; the token's text ending exactly where the separator begins; the token and the joining text appearing together, where a split must be recorded; and ordinary names.